The composer window drives its view by calling dozens of rendering, picking, dragging and texture-upload operations straight on the view widget. The widget's surface has become a mix of Qt widget concerns and scene or interaction state, and the name of the mask upload does not say which mask it sends. The window's mouse handling, selection painting and texel edits should reach the view's rendering and interaction side through one clear interface, with the upload operations named for what they send. All visible behaviour must stay the same: painting, picking, dragging and selection.

Today every handler in this part of ComposerWindow talks to m_view as if the widget were the renderer. MouseMove sets the mouse position and, in VIEW_2D, calls DragPicked, DragHandleScale, DragHandleRotate and DragPickedVertical. LeftDown sets the pick position and either picks in the plan preview or runs the handle, bar, height-handle, sequence-marker and fixed-point picks. It then resets text depth with ChangeTextDepth(0). The selection commands fill or invert the selection through Tools() and then call UploadMask. AfterTexelChange and PaintAtPoint call UploadLayerTexture only when a change was reported. All of these live on the widget itself.

The need is separation. The view is a QWidget, but most of what the window calls on it is scene and interaction state: picking, dragging, texture uploads, camera and font settings. I mean to reach that state through m_view->Port() and keep the widget for widget-level matters. Tools() stays on the view directly, and so do GroundPath and LoadGroundTexture elsewhere in the window. The mask upload also gets a name that says it sends the selection mask, UploadSelectionMask, because "mask" alone is ambiguous next to the layer textures.

The code suggests an alternative: keep forwarding methods on ComposerView so call sites do not change. I reject it. That would double every one of these entry points and keep the widget's interface as wide as it is now, which is the problem. Making call sites go through the port makes plain which calls touch rendering state. Renaming at the same time avoids a second pass over the same lines.

Order of calls must not shift. In LeftDown the pick position has to be set before any pick runs. The preview check with InPlanPreview still chooses between PickInPreview and the chain of handle and bar picks. ChangeTextDepth(0) still runs for every view mode before Render and before m_leftDown is set. In the 2D drag, the three left-button drags still run in the same order, and the right-button vertical drag still gets 5 * dy. The texel paths keep their guard, so a fill or paint that reports no change uploads nothing to the layer. The selection mask, however, is still uploaded unconditionally after a fill.

Other places change with this. The layer list, scene load and save, font, ground, webcam and export code in the window's other files switch to the port in the same way. There, pickedBar, groundEnabled and fixedPointDistance become fields reached through the port, and SetCameraMode takes a bool, with the loader passing m_cameraChoice == 0. ToRgb is still used in PaintAtPoint. It is leaving the anonymous namespace of the constructor file, so I need to check where it is now declared and that this file still sees it. The constructor also starts applying the initial slider positions, and the view covers frame 1057 without the one-pixel inset. Neither is part of this file's work, but both land in the same change.

A test should pin down that a left press in 2D outside the preview runs the full pick chain, and inside the preview only the preview pick. It should check that painting uploads the layer texture only when PaintAt reports a change. It should also check that paint, remove, invert and right double-click each leave the GPU selection mask matching the Tools() selection. A drag sequence should move the picked item by the same amounts as before.